When a gzip-packed FITS file's first tile, as large as its header says (ZTILE1 past the image), holds more than the stream has, the reader only passes on a generic "Bilddaten unvollständig" message with cfitsio's text. The wanted outcome is a precise reason naming the HDU and the tile, so that users learn what is broken and why.

Today the gzip unpack test for "ZTILE1 past the image" expects the generic text "Die Bilddaten sind unvollständig oder beschädigt (cfitsio: ", and the fourth field of that case is true. So the failure surfaces only after cfitsio has tried to decode the tile. The header prescan, which is moving out of the reader into its own unit with compressed-tile checks, now recognises a Rice tile that is not a complete stream. The second reader's tests expect "HDU 1 ist beschädigt: Kachel 1 ist kein vollständiger Rice-Strom" for a damaged Rice tile that fuzzing found. The oversized-ZTILE file triggers the same check, so the gzip path should report the same reason.

The only change in this test is the expected message for that case, plus a comment saying the first tile, at its declared size, is more than the stream holds. The true flag stays as it is. I still need to check that the gzip path really runs the new prescan on the unpacked bytes before cfitsio does.